Resetting the document to a new list currently clears more than a dozen loose member fields by hand. These include the title, photo folder name, sort keys, input checks, cursor and focus positions, photo sizes, splitter position, web and print settings, backup folder and flags. Any field that is added later and forgotten here survives a reset and leaks from the previous list. The list-level settings and the cursor state should each reset as one unit, and reset must still restore every default exactly as it does today.

Today ResetToNewList zeroes fileVersion, empties listFolder, tells folderIdentity to forget, and resets each row. It also sets the title to "新規リスト", empties photoFolderName, and rewrites sortKeys so that entry i is {i, false}. It also resets inputChecks, sets currentColumn, currentRow, focusColumn and focusRow to -1, and empties currentCellText. Finally it restores photoSizes, sets splitterPosition to 350, sets web to WebOutputSettings::Standard(), resets print, empties backupFolder, and clears backupOn and savedChanges. Other methods reach these fields directly. ExpandHeaderFooter reads title, RunBackup clears savedChanges after a successful dialog, and SortDisplayRows hands sortKeys.data() to CRowSorter. Because this state is spread across the document, it is easy to miss a field during reset.

I am grouping the list-level values into an m_settings object and the cursor and focus fields into an m_cursor object, and each gets its own Reset. I am not keeping the long inline list with a few extra lines added, because it would go out of date again the next time someone adds a field. The catch is that the defaults must move over exactly: the title text, 350 for the splitter, Standard() for web output, -1 for every cursor index, and the identity order for sort keys. Callers switch to accessors. The header/footer expansion reads m_settings.Title(). The backup path calls m_settings.NoteBackupDone() instead of writing savedChanges itself. Sorting reads m_settings.SortKeys().data(), which has to return a stable array of kMaxColumns entries. Every other place in the document and its views that touches the old fields still needs a look, and so do the load and save code.

A test should fill in every setting and cursor field, call ResetToNewList, and check each default. It should also check that a backup returning IDOK clears the unsaved-changes flag, and that sorting after a reset uses the identity key order.